The GTK progress window and the console progress reporter each keep their own identical copy of the code that formats a byte count as megabytes. If one copy changes, the two displays can drift apart. Both should use one shared formatting so sizes always read the same.

Right now GtkProgressWindow::show builds its "done / total" label from a file-local helper, megabytes, in its anonymous namespace. It divides the byte count by 1e6 and snprintf's it with "%.1f MB" into a 32-byte buffer. ConsoleProgress carries the same function word for word. The duplication has no purpose. I'll move the formatting into core/shared/byte_size.hpp as megabytesText and have both adapters call it. That header sits in shared core code that neither platform adapter owns, rather than in either one of them.

Output should stay byte-for-byte the same, so the shared function keeps the one-decimal "MB" form with 1e6 as the divisor and the same buffer sizing. Each adapter drops its local copy and includes the new header. The GTK side may still need its <cstdio> include for other code, which I should check. A unit test on megabytesText should pin down 0 as "0.0 MB" and a value such as 1500000 as "1.5 MB". It should also confirm that the maximum 64-bit value fits without truncation.